The network integration tests that run against the local test web server are hard to read and miss some things. Reading what the echo page saw takes a dozen lines of nested JSON parsing per check. The blocked-request check stops the whole test at the first wrong event count. The rule that requests and responses share one handle sequence, and that a response handle is not a request, is only covered against the fake runtime, whose request plumbing is going away. I want these tests shorter and failing with useful messages, and the handle rule checked against the real browser.

Today `RequestsTheMacroBuildsReachTheServer` fetches the `seen` element's text through `ExecuteScript`. That gives a JSON string holding the server's JSON. It parses it twice and then pulls `method`, `body` and `custom` out with `Member`. The cookie test searches the raw text for `macro=set`. Both read the same page, so I'll add one fixture helper, `Seen(field)`, that runs `JSON.parse(...)` in the page and returns one field. `ExecuteScript` answers with JSON text, as `Title()` comparing against `"\"blank\""` shows. So string fields come back quoted, and the expected method, body and custom header values have to carry their quotes. That is also the stricter check: an empty body is `""`, not a missing field. The cleared-cookie check becomes a plain comparison with `[]` and no longer needs to be parsed into an array.

`FilteredRequestsAreBlockedWith403AndCounted` asserts exactly one `kWebResourceRequested` event inside the loop over cases. A failing `ASSERT` leaves the test function, so the reset of `onEvent` and `SetWebResourceBlocking(VARIANT_FALSE)` after the loop never run. I'll collect each such event's `Text()` into a vector and compare it with the single expected entry. The URL, `GET`, the XHR context 7 (fetch pauses as an XHR in v156) and the trailing `&false` are all checked in one place. An extra or missing event then shows the whole list, and the test carries on.

The handle-sequence test in the fake-runtime suite depends on the fake's `CreateWebResourceRequest` and `NavigateWithWebResourceRequest`, which are being removed. So its point moves here. I'll create a response right after the stored request, expect its handle to be `request + 1`, and expect `NavigateWithWebResourceRequestSync` on it to return `E_INVALIDARG`. This runs before the cases, so the stored request is still the one they navigate with. The `ContinuePaused` change matters here too: the host's request now rides only on the next main document, and it is matched even when the browser adds a trailing '/'.

`HttpsServer` returns early in two places and hand-rolls the slash swap. I'll use `std::replace` and open the file only to read it. The result depends on whether any bytes came back. If the variable is unset, the path becomes just `Z:.https`, opening it fails, `n` stays 0, and the function returns an empty string as before. An empty port file, which used to give a URL ending in port 0, now also gives an empty string. That seems the more honest answer.

`AuthAttempts` parses the title in a lambda and guards its length by hand. I'll pad the title with two spaces so index 1 always exists, wait until that character is a digit, and read the number with `_wtoi` from position 1. One thing to check: on a timeout the old code returned -1, while now `_wtoi` of whatever title is left probably yields 0. I should look at the callers to make sure none expects 0 in a way a timeout could satisfy.

The downloads test ends by clearing `host->sink.onEvent`. The fixture helper already resets `onEvent` and the event list, probably before each test, so that line is redundant; I'll confirm the fixture runs the reset between tests. I'll also add `<algorithm>` and `<map>` includes. Afterwards the tests should pin down the exact JSON-quoted echo fields, the single blocked-request event text, and the shared handle sequence with its rejected response handle.